The test double for file operations cannot count or fail folder creation and folder removal, because the interface has no such operations. Folder handling in the restore swap and the trash therefore escapes fault injection, so crash and error paths there cannot be tested. The fake should intercept those calls like every other operation.

Today OperacoesDeArquivoComFalha overrides Renomear, Remover, Gravar and Sincronizar. Each call is recorded under its kind, and Falhar(n, erro) or Parar(n) can make a chosen call fail. The interface IOperacoesDeArquivo is gaining CriarPasta and RemoverPasta. The real TOperacoesDeArquivo implements them with mkdir and rmdir. TTrocaDeRestauracao::DescartarPasta now removes "anterior" and the preparation folder through them instead of through QDir. Once the interface declares those methods, this fake has to override them, and so does the logging wrapper. Otherwise the fake stops compiling, or the folder operations bypass the fault plan.

I add both overrides next to the others. Each one reports to Chamar with its kind name, "CriarPasta" or "RemoverPasta", and then delegates to FReal, the same way the existing methods do. I also extend the class comment's list of recorded kinds. Tests should pin down three things: a planted failure on RemoverPasta is swallowed by DescartarPasta and logged as a warning, Parar counts folder calls as calls, and the recorded sequence includes the new kinds in order.